This test file, and several others in the tree, do not follow the project's formatting style. Long assertions and expressions run past the column limit, the system includes are out of order, and some table initializers are laid out by hand. Any later run of the formatter would therefore produce noisy whitespace-only changes mixed in with real edits. I want the file brought into line with the project's formatter so that a format check reports nothing to change. Test behaviour, names and the values being checked must stay exactly the same.

Today the port-device test file starts its includes with gtest before fcntl.h. The WaitUntil assertions that look for "A(65 )", "C(67 )", "a(97 )" and "z(122)" in form->Memo[N]->LastLine() each sit on one line that is too long. The EXPECT_LE on IdlePolls is also too long. The INI string built for the save-as-default test is wrapped by hand, with continuation lines aligned under the opening quote. The table of refused program options is packed unevenly across two lines. None of this is wrong at runtime, but it is not what the formatter would produce.

The cause is plain: this code differs from what the formatter would produce. The other files I am touching have the same drift. Trailing comments in the TForm5 header have extra padding. One-line function bodies in the POS glue and the bench tool need expanding. SerialDevice test tables are unaligned. In the channel test, an ASSERT_TRUE with a lambda is split oddly. So I am fixing the tree consistently, not just this file.

I will apply the project's formatter rather than hand-tune each spot. Adjusting lines by eye would keep drifting from the tool's output. The next person to run the tool would then see diffs again. Letting the tool decide makes the result reproducible and lets a format check guard it later.

Each kind of edit needs care, even though they are mechanical.

- **Include order:** fcntl.h now sorts before gtest/gtest.h. These headers do not depend on each other's order, so this should be harmless, but I will confirm the file still builds.
- **Reflowed INI string:** it remains the same chain of adjacent literals plus pty[3]->SlavePath() plus a literal. Only the line breaks move, so the bytes written to WireLab.ini, including the BOM and CRLFs, are identical.
- **Refused-options table:** it gets column alignment, but it must keep the same eight entries in the same order. That order matters because each failure message prints args[0].
- **Wrapped asserts:** splitting an ASSERT_TRUE or EXPECT_LE across lines changes nothing about what is evaluated.

I also need to check that the `<< ...` message streams still attach to the right assertion after reflow. This applies especially to the channel test, where PortState(1) and PortState(3) are streamed after the WaitUntil.

Nothing beyond formatting should change. No test names, no expected strings, no timing bounds such as the 1000 ms wait or the `elapsed / 100 + 2` poll bound. No header declarations, only comment spacing there.

For verification, the whole suite should pass exactly as before, since no logic moves. The formatter run in check mode over these files should report no further changes. A quick review that only whitespace, line breaks and include order differ will confirm that no literal or operator was altered along the way.